zarn-calc and the Zarn application each work out for themselves where the program lives and where the per-user ZARN.INI sits. If one changes its rules, the command-line tool can read a different place or settings file than the one the application writes. Both should find ZARN.INI beside the program and in the per-user config folder by the same rules.

Today this file defines programDirectory(), which reads /proc/self/exe and falls back to "." when that fails or the path has no slash. Beside it, defaultPlace() builds its own candidate list. First comes ZARN.INI beside the executable. Then it adds $XDG_CONFIG_HOME/Zarn/ZARN.INI, or $HOME/.config/Zarn/ZARN.INI when XDG is unset or empty, and nothing at all when HOME is missing too. The GUI's settings store gets its per-user path from Qt's GenericConfigLocation instead, so the two can drift apart. The sky data folder code now offers programFolder() and userConfigFolder(), and the settings store is moving to userConfigFolder() as well. So I delete programDirectory() here and its declaration in the header, and build the candidates from those two folders.

The other callers of programDirectory(), in main and in the sun right ascension helper, have to switch to programFolder(). Any remaining uses elsewhere still need a look. One edge case is that the candidate list now always has two entries, so I need to check what userConfigFolder() returns when neither XDG_CONFIG_HOME nor HOME is set. A test should set XDG_CONFIG_HOME to a temporary folder holding a ZARN.INI and check that defaultPlace() picks up its observatory 0.